Calling nr_tile_process to process a single tile in one call does not report a missing job consistently. When the tile's job cannot be created, for example because memory runs out, the caller gets whatever status the preparation step produced, so the result depends on where preparation failed. A tile with no job should always return NR_ERR_FAILED and leave the destination untouched. We also want confirmation that the one-call path gives the same bytes as the engine's scheduled run on a frame that is a single tile.

Today nr_tile_process clears a task, calls nr_tile_prepare, and if task.job is still null it returns the prepare status when that is not NR_OK, falling back to NR_ERR_FAILED only when prepare claimed success. When a job does exist, it calls nr_tile_finish and returns the prepare status if that failed, otherwise the finish result. The trouble is the no-job branch. An allocation failure inside prepare probably surfaces as some other code, so a caller cannot tell from the return value alone that nothing was produced. What callers need to know is that no work happened, so I want that branch to return NR_ERR_FAILED unconditionally.

I could instead make nr_tile_prepare itself return NR_ERR_FAILED whenever it leaves no job. Prepare is probably shared with the scheduled path, though, and its detailed status may matter there, so I keep the fix inside nr_tile_process. The branch where a job exists stays exactly as it is: a non-OK prepare status still wins over the finish result.

The test first establishes that the direct path is equivalent to the scheduled one. It runs nr_engine_process on a noisy 100×100 YUY2 frame with a flat profile. It then repeats the work by hand: nr_params_build, nr_params_apply_mode with 2 and 1, and nr_worker_buffers_alloc. The run profile is copied and scaled once by the noise gains and once by the detail gains. Finally one nr_tile_process call covers the full rect, and the output buffer must equal the scheduled one byte for byte. After that, nr_test_fail_alloc_after(0) forces the job allocation to fail. The test expects NR_ERR_FAILED and a destination identical to the source. It then resets the hook with -1 and frees the buffers.